The standalone convert tool (velantia-convertir) writes none of its diagnostics to the run log. What a regular update would record, such as skipped records, goes nowhere. A convert run should produce the same run log an update does. It should tell the user where that log is, so problems found during conversion can be reviewed afterwards.

Today main converts the master, survey and prices files in the same order as an update. It reports each result to stdout or stderr and returns 1 or 0. The conversion code probably writes skipped records and similar notes through the run log. Here nothing opens that log, so those notes are lost. I start the run log once the options are set and before the first ConvertirFichero call. I pass the paths, an empty second argument and a label built from the tool name and args[0], so the log says what was converted.

Every exit after that point has to close the log. The early failure from writeProductMaster and the final return both go through runlog::end, which passes the exit code through. Before exiting I print the log's path with utf8Path, but only when currentPath is not empty, since starting the log may not produce a file. Any returns before start still need a look, but they should not need end. A test should run the tool, check that a log exists and that its path is printed, and check that the exit code is unchanged on both success and the master-write failure.